A table list file saved as UTF-8 by a Windows editor starts with a byte-order mark. Today that mark sticks to the first table name. The name then matches no table, so that table is copied after all. Files with the mark should be read as UTF-8, with the mark dropped.

loadTableList reads the whole file into a string. It always decodes that string with core::fromCp936Lossy and then splits it into lines. A UTF-8 file with a byte-order mark keeps the three mark bytes in front of the first name. That first name then matches nothing in the table list, so a table the user meant to exclude is copied anyway. CP936 decoding is also wrong for the rest of such a file, because its Chinese names are UTF-8 and not code page 936.

I check the raw bytes for the EF BB BF prefix. If it is there, I strip it and take the remainder as UTF-8 without converting it. Otherwise the CP936 path stays as it is. Stripping the mark and then still running the lossy CP936 decode would garble non-ASCII names. Without a mark, the file is still treated as CP936, so I am not adding general UTF-8 detection. The test should use a marked file with CRLF endings that holds an ASCII name and a Chinese name, and check that both come back unchanged.